When a unit is slow to turn around, or the adapter hands bytes over in USB frames, the ACKs for the last wake-up frames reach the tool after its purges. They land in front of the first reply. The link then misreads that reply: an identity fails its CRC, a NAK or ACK is taken from the wrong frame, and the connection breaks although the unit is fine. These late ACKs should be dropped and noted in the trace wherever they cannot be the reply. A genuine reply that happens to begin with an ACK's bytes must still be taken whole.

Today the link purges its input and then reads whatever arrives next as the reply to the command. A unit acknowledges every wake-up frame it hears, and the tool keeps sending them until the first ACK gets back. With a turnaround longer than the frame spacing, several ACKs are still in flight when the tool moves on. The scripted detector in the simulator used to hide this. It left a wake-up frame unanswered whenever anything was queued behind it, so the tests never saw the stray bytes. I'm removing that courtesy so the simulator answers every frame, as a real unit does, and the link has to cope.

A longer wait or a second purge after the wake-up looks simpler, but neither is reliable. The ACKs can trail by an unknown amount on a slow line, and every connection would pay the wait. So in Transfer the link should strip leading ACK frames only where they cannot be the reply. One case is a status-length reply with more bytes behind it, since the unit sends one frame per command. The other is a longer reply whose CRC fails with the ACK in front and may hold once it is gone. It should also remember whether wake-up ACKs may still be owed. That memory ends with the first whole reply that is not an ACK, and is reset on ComClose. A lone ACK in answer to a status command has to be accepted, because it cannot be told apart from a real one.

The in-memory line test drives this through TMemoryChannel. The wake-up frame 0xB2 is answered with kAck after a per-case turnaround, and the other commands after 300 µs. With 3500 µs, a RequireIdenty must still return 0 and read the serial "SH10000123". SendHibernate answered with kNak must still give 176, so a late ACK never turns a refusal into success. KillZEL must still give 0 when its own ACK sits behind a late one. Each of these must leave "late wake-up ACK dropped" in the last trace entry.

The sensor case guards the other edge. With a 300 µs turnaround there is nothing late. The sensor reply begins with the same leading bytes as an ACK, as the case name says, so a careless stripper would eat it. RequireSensor must return 0 with mHistory equal to 5, and nothing must be traced as dropped in the last trace entry. Asserting on the trace in every case pins down whether the dropping happened, not just that the status came out right.

The cases hold a std::function for the command, so the file needs <functional>. Each case opens a fresh TComZEL and must connect with status 0 before the command runs. Against the real simulator, a separate test covers turnarounds of 2 and 3.5 ms and a 38400 baud line, identifying five times per run. That should show the fix holds across repeated connections and is not just a tidy in-memory picture.